In the compiler dialog, the read-only "Version: 1.281" field next to the Exit button is too narrow for the fonts now in use, so the version text is cut off. The whole version string should show without the field overlapping the Exit button beside it.

Right now the version field is a frameless, read-only QLineEdit that gets placed through place() at 48 by 14 units, with the cursor set to 0 before placement. The comment assumes that without a frame the text fits in 48 units. With wider fonts it does not, so the tail of the text is clipped. Shrinking the font or dropping "Version: " would change what the user sees. The Exit button starts at x 95, just right of the field, so widening it to the right would collide. There is open space to the left, so I keep the right edge where place() put it and move the left edge out.

After placement I read the geometry and measure the text with fontMetrics().horizontalAdvance. I add 8 pixels to cover the line edit's internal margins, which is an estimate. If the needed width is more than the current width, I call setLeft(right() − needed). The field never shrinks. setCursorPosition(0) has to run after the resize so the start of the text stays visible. A test should check that the field is at least as wide as the text and that its right edge stays left of the Exit button.